The check on the "代理" value in setup.ini's "全局" section keeps its own small parser for proxy addresses, separate from the one the program uses when it actually picks a route. The two can disagree, so a value may pass the check and then be read differently when used, or the other way round. The note about an ignored auto-config script also bases its "static proxy or direct" wording on the effective policy, not on the system settings it is describing. Both should follow the same interpretation the connection code uses, so the message and the check match real behaviour.

Today `isProxySetting` rejects control characters, space, DEL and anything above 0x7E. It then looks for "://", lowercases the scheme by hand and compares it against http, https, socks4, socks4a, socks5 and socks5h. It takes the text after the last '@' and accepts it if that is non-empty and does not start with ':' or '/'. That last-'@' rule runs over the whole remainder, path included, so it is a rough approximation of where the host sits. Separately, `proxyNote` decides between "改用其中的静态代理" and "将直接连接服务器" from `policy().proxy.usesSystem()`. That is the effective policy, which probably also reflects other inputs besides the system proxy the note is talking about.

I want one URL reading everywhere. I'll narrow the text to a plain std::string once the ASCII check passes. That check stays the same, since `c >= 0x7f` covers both the old DEL test and the old above-0x7E test. Then I'll hand the string to `urlHostOf` from the runtime net code and accept the value when the host is non-empty and the scheme is empty or one of the six. An empty scheme is allowed because libcurl treats a scheme-less proxy as HTTP. For the note, I'll build the route with `ProxyRoute::fromSystem(systemProxy)` and ask that route `usesSystem()`, so the wording describes what the system settings alone lead to. I also need to confirm whether `urlHostOf` lowercases the scheme. If it doesn't, "HTTP://" would now be rejected where it used to pass, and I'd have to handle case myself.

Tests should pin down a few cases. A bare "host:port" and a "user:pass@host:port" form are accepted. An unknown scheme is rejected, and so are an empty host after "://" and a value starting with ':'. Non-ASCII characters are rejected. Uppercase schemes behave as decided. An '@' inside a path no longer shifts which part counts as the host. For the note, a system config with a static proxy and one with only an auto-config URL should each produce the right phrase.